The fault campaign takes too long to run. Between cases, its cleanup lists the snapshots on the nodes again for every record, then unmounts and deletes snapshots one gluster call at a time. The release workflows rebuild their held snapshot through the facade before every case, which costs several SSH sessions each time. The campaign should find exactly the same leaks and produce the same verdicts, but in less time. It should also be possible to run only some workflows and to see how long each case took, so that slow spots can be found without running the whole campaign.

The cleanup helper that collects leaks after each case walks the records. For each record it checks that the mount exists, lists the snapshots on the nodes again to check that the record's snapshot exists, then runs umount and a gluster snapshot delete, one after the other. After that it lazily unmounts stray mounts below the directory, lists the snapshots once more, reports every one still present as a leak and deletes it serially. Every snapshot listing and every delete is a separate run of the gluster tool, so a case with several records pays for many sequential runs. That cost repeats across every fault at every step.

I want to list the snapshots once, at the start, and keep that set. The record checks against that set give the same answers, because nothing is deleted until after the checks. A snapshot counts as a leak exactly when it is in that set and no record names it. That is the same set the old second listing would have found after the per-record deletes. The unmounts of recorded paths can go into a single shell invocation. The deletions can run side by side as background subshells followed by a wait, because each delete is an independent run of the tool. I am keeping the lazy unmount of unrecorded mounts as it is, so stray mounts are still reported and removed one by one. Deletion now happens after all unmounting, which is probably the better order anyway. If there are no records or no snapshots, I skip the shell call entirely. The exit status of the batched commands is ignored, as the single commands' status was before. I should check that the gluster tool tolerates concurrent deletes. If it serialises them internally the result stays correct, it is just less of a gain.

The release section's `hold` lambda calls `facade_.CreatePVCSnapshot` whenever the held snapshot is gone, and that means six SSH sessions each time. Creating through the facade is not what the release cases test. So I make the snapshot through the facade only once and remember that record as `made`. After that I run `snapshot create rel` on the volume directly, take the generated name out of the "Snap (rel_GMT-...) created" output, and activate it. Then I copy `made` and swap in the new snapshot name. A helper that maps a claim to its gluster volume (`GlusterVolumeOf`) has to exist. I still need to confirm the direct route leaves the record in the state the release steps expect, in particular whether they need the mount from the first facade call to still be there.

The first call must still go through the facade, because I rely on its record for the path and the other fields. If the create output does not match the pattern, the assertion prints the output, so a change in the tool's wording fails loudly instead of holding a wrong name.

Other parts of the file also need work for the wider goal. Workflows that repeat steps per claim should take faults only at the first object's steps and count the others as folded. Timing per workflow and per fault has to go into the table. Two environment variables are needed: WQ_CAMPAIGN_ONLY, a regex that selects workflows, and WQ_CAMPAIGN_VERBOSE, which prints each case's time and the clean runs' log lines. The header comment should describe all of this.

To verify, the campaign's table of verdicts and leaks should come out the same as before. A snapshot deliberately left without a record must still be reported and removed. A record whose mount is missing must still be flagged. The release cases must keep passing on their second and later holds, where the directly created snapshot is the one being released.